A full rebuild of the knowledge search index is slow. Each converted document is added to the index on its own, one at a time, so tokenizing runs on a single core while the rest of the machine sits idle. Rebuilds of large document sets should use all cores. The resulting index and document order must stay exactly as they are now.

Today `reindex` converts each candidate and hands it straight to `put`, which adds it to `index_` alone. The startup rebuild in `initialize` and the load in `loadIndex` also call `add` once per document. So tokenizing is serial. I want the header to carry a pending vector of converted documents with a byte counter, plus a flush helper. The flush should fire at a document cap or a byte cap, and once more before `prepareForSearch`. It should hand the batch to the index's new `addAll`, which spreads the tokenizing across threads. I batch in the caller rather than collecting the whole rebuild, so memory stays bounded and the batch holds to candidate order.

There are edge cases. An update arriving mid-rebuild goes through `drop`, so `drop` has to erase any pending copy, letting the newer version win. A flush must drop any older indexed copy of each id before appending. On an exception the caller should still flush what is pending. Tests should pin down that order and results match one-at-a-time adds, and that an update during a rebuild is not overwritten by the stale batched copy.